The word database currently does two things it shouldn't. First, it pulls in the user word set code directly and starts the scan of user word sets itself at the end of a load. That ties the core lexicon to a higher layer, and it means tools and tests cannot load the lexicon without that scan. Second, the texts it shows the user are spread around: the status lines are inline literals, and the error messages sit in a namespace of the database header. I want the scan to run only when whoever opens the lexicon for the program asks for it. I also want every user-visible text to come from one shared strings header, so the tests and the GUI compare against the same definitions.

Today CWordDatabase::load, once the records are in place, sets the status line to a literal "Loading user defined word sets ..". It then calls addExpurged, resets the progress bar, clears drawnCount and setCompleted, runs linkSynonyms, and calls scanUserWordSets(*this) directly. That call is the only reason the file includes wordsets/UserWordSet.h. readWordList uses two more inline status texts, "Loading words from disk .." and "Indexing words ..". The error texts come from a msg namespace declared in the database header: kNoWordList, kTooBig, kDamaged and kPoolFull. The header also holds kSaveQuestion, kSaveFailed and kBackupFailed.

For the dependency, I'd rather not make CWordDatabase a base with a virtual hook, or pass in some scanner interface. DatabaseSetup already carries the options for a load, so I'll add a plain function pointer to it, afterLoad, taking CWordDatabase&. It defaults to null, so a load that doesn't set it simply skips the scan. It runs at the same point the scan does now, before the progress bar and status line are hidden. So the program's opener keeps the same visible behaviour once it sets afterLoad to the scan, and I still need to find that opener and wire it up. The header then only needs a forward declaration of CWordDatabase. userWordSets becomes a vector of shared_ptr<CUserWordSet> in load order. Whatever used the old raw pointer still needs a look.

For the strings, I'll move the msg texts and the three status texts into core/Strings.h under str. The database then uses str::kLoadingWords, str::kIndexingWords, str::kLoadingWordSets, and str::kNoWordList, kTooBig, kDamaged and kPoolFull. The message wording must not change, and the format call for the pool-full count stays as it is. Other users of msg::kSaveQuestion and the save and backup texts need to move over too. Registry key names like NoLogon look like they're heading the same way, under reg.

The load test should compare status.texts against the str constants, in the same four stages. The missing-file and damaged-file tests should compare against str::kNoWordList and str::kDamaged. The main window test should check that the painted status texts come from str. A load without afterLoad should still finish and return true.